Extension classes are only loaded when the runner has an options file to read. A game that names its extensions in its own configuration, with no options file, runs without them. Its extension calls then fail. Extensions should be set up on every launch, whether or not options are present.

Today Runner_ReadIniOptions returns at once when the ini pointer is null. Only after that check does it read the splash options and call IOS_LoadExtensionClasses. So a run with no ini never loads any extension classes, even though the application's own configuration may be what names them. The cause is just ordering: extension setup is tied to ini presence when it does not depend on the ini at all. The fix is to do the setup first, before the null return, through IOS_SetupExtensions from Extension_Native.h, and to drop the old load call further down.

I keep the splash, orientation and status-bar handling behind the ini check, because those really do read keys. I still need to confirm that IOS_SetupExtensions is harmless if the options function is called more than once. I also need to check that it does not rely on state the splash reading used to set up before it. A test should run with a null ini and check that the extension classes are registered. It should also run with an ini and check that they are set up only once.